When a script selects or deselects a layer through the Python Layer wrapper, the selection tool's state is not updated, so the tool and the selection can disagree. Scripts need a project-level place to reach the tool state, owned and kept alive with the project.

Today the project manager owns a command manager, a selection manager, a parameter manager and a frame manager, but nothing that holds tool state. The Python Layer setter for `selected` runs the select or unselect command and needs to put the selection tool into a matching state afterwards. It only has the project, so the project has to expose a tool manager. I'll hold it as a std::unique_ptr, since nothing outside needs shared ownership, unlike the boost::shared_ptr used for the command and selection managers. The accessor returns a reference and is marked const, matching how callers like `project->toolManager().vSetSelectionToolState(...)` will use it. A forward declaration is enough in the header.

I declare the member after the selection manager and before the parameter manager. The frame manager stays declared last, so it is destroyed first while the other managers, the tool manager included, still exist. The constructor initializer list has to follow the same order to avoid reorder warnings. A test should check that selecting a layer from Python sets the selection tool state to 2 and deselecting sets it to 0.